A saved project should hold what actually plays. Today a restored value that is out of range, and clamps to what the parameter already held, is written back out unchanged. A NaN parameter value sent by a host gets saved as NaN, while the engine plays the default. Reopening a project should give back exactly what was heard.

Right now restoreParameters, after fixing up the children, sets each parameter from the normalised value and notifies listeners, and that is all it does with each parameter. The child in the restored tree keeps the text that was read. JUCE rewrites a child only when the parameter moves. So if an out-of-range stored value clamps to the value the parameter already held, the child keeps the raw value and it is saved again as it was read. My fix: after setting each parameter, I look up its child by idProperty and write convertFrom0to1 of getValue into valueProperty, but only when it differs, so unchanged children are left alone.

The NaN case comes in at save time, not at load time. A host may push NaN into a parameter, and the parameter keeps it. So getStateInformation needs to clean its copy of the state before writing. That is a separate static function that takes the copied tree and replaces any non-finite value with defaultPlainValue. It must not touch apvts itself, because any thread may write the state. Tests should check three things: an out-of-range value equal to the current clamp is written back clamped, a NaN parameter saves as its default, and a child with no value property is left as it is.